The test helpers keep two one-line bodies, `found` and the `MinimapWorld` constructor, in the source file, away from their declarations. Readers must jump between files to see what trivial helpers do. These tiny bodies should sit with their declarations in the header so their behaviour is visible where they are declared.

Right now the testing header only declares `found(x, y, dist, code)` and `MinimapWorld(int vamps = 1)`. Their bodies live in the matching source file. `found` builds a `NAV_POINT{x, y, dist, code, kTrue}`. The constructor forwards `vamps` to `CityWorld` and fills `model.navline_checked` with true. Both are one-liners, and someone reading a test has to open a second file just to learn that a "found" place carries `kTrue` or that every navigation line starts ticked.

I'll move both bodies into the header. `found` becomes `inline` so multiple test translation units don't break the one-definition rule. The constructor is defined in-class, so it is implicitly inline. The old definitions in the source file have to go, or they would become duplicate definitions. The default argument stays on the in-class declaration. Larger helpers such as `error_box` and `zoom_to` stay out-of-line. Behaviour doesn't change, so the existing nearest-place and minimap tests should still pass unchanged.